When the notebook cannot take its single-instance lock, it decides whether the data folder is unwritable with its own check and message. That check can disagree with how the data folder is now located. The read-only notice should come from the same place that finds the folder, so the user is told the right thing.

Today, when `tryLock(0)` fails, `start()` builds a `QFileInfo` from `ProgramFolder::path("Data")`. If that is a directory and not writable, it writes its own Chinese message with the native path. Otherwise it goes on to the `LockFailedError` branch. Meanwhile `locateDataFolder` now looks at both "Data" and "data". It can also return a portable location flagged read-only for an unwritable notes folder that is the user's own, or another user's when there is no seed. The app's hard-coded check repeats that decision only in part, so the two can drift. A lowercase "data" folder, for instance, would probably be missed.

So I'm moving the condition and the wording into `ProgramFolder` as `unwritableNotice()`. It returns an empty string when there is nothing to say. The call site becomes an if-with-initializer that shows the notice when it is non-empty. I keep this narrow: an empty notice must fall through to the existing lock-error branches unchanged. `unwritableNotice` itself still needs writing in `ProgramFolder`, and it probably builds on the location's read-only flag.

Tests should pin down three cases:
- A writable folder gives an empty notice.
- A read-only notes folder gives a notice naming its native path.
- A failed lock in a writable folder still reports "程序已在运行。".